The message boxes and the "main window closed" run state belong to the application layer today. Any lower-level code that wants to report an error or ask whether the program is shutting down has to include the main program's header and pull in the main window and the Qt application class with it. That tangles the layers and makes those pieces hard to build or test without the whole GUI. I want message reporting and the run state usable from the platform layer. Closing the main window must behave exactly as it does now.

Right now the main program file owns a file-local flag, mainClosed, and three free functions: CloseMain, MainClosed and ResetRunState. CloseMain always hides Main if it exists. On the first call only, it sets the flag and, if the current thread is inside an event loop, calls QCoreApplication::exit(0), which ends the message loop and any nested box loops. ResetRunState clears the flag and also calls ResetMessageState, so the run state and the message-box state already depend on each other. Because Messages lives under app/ and the close functions sit in the main program's header next to TMain and TZarvoApplication, settings code and viewer code include app/Messages.h or app/MainProg.h only to report errors or check for shutdown.

The cause is a dependency pointing the wrong way. I move Messages to the platform layer, and I move the flag with MainClosed, CloseMain and ResetRunState to a small platform-level run-state unit. The run state cannot know about Main or the QApplication, so the part that touches windows becomes a hook. The application installs a closer that takes a bool saying whether this is the first close. I considered keeping CloseMain in the app layer and moving only the flag. That would leave platform code unable to close the main window after a fatal report, which is the main reason it needs the run state.

The closer has to preserve the current order exactly. It hides Main on every call, not just the first, and it exits only when first is true and the loop level is above zero. Leaving out the loop-level check would bring back the problem the old comment warns about: an exit issued outside any loop makes later boxes close at once. TZarvoApplication installs the closer in its constructor, after the locale is set, and a new destructor clears it. A CloseMain that comes after the application is gone, or in a test with no application at all, then only marks the run as closed and does not reach for a dead QApplication or window. RunProgram replaces its direct reads of mainClosed with MainClosed() at each guarded Create and before the deferred quit. It keeps the same meaning: after a fatal report during start-up, nothing further is built.

Elsewhere, each file that included app/Messages.h switches to the platform path. The TMain header drops the three declarations, includes the run-state header instead, and explains on TZarvoApplication that closing works through it while it exists. At least one viewer-side file can drop app/MainProg.h completely. Other callers of ResetRunState and CloseMain probably need only the new include, but that still needs checking.

A test should cover CloseMain with no closer installed: MainClosed becomes true and nothing crashes. With a recording closer installed, the first call should pass true and a second call false, and ResetRunState should clear the flag and the message state. A test should also check that destroying the application removes the closer.